The setup and teardown of process-wide test state for the core interface is copied by hand into several fixtures, including api_test and invitation_calls. The copies can drift apart, and a fixture could leave settings changed for later tests. Each piece of this state should be set and reset in one place.

Today api_test::SetUp installs a memory_key_store through set_settings_key_store and calls forget_settings_encryption_key. Its TearDown restores the transfer defaults, clears the key store, forgets the key again and resets the configuration directory to empty. The invitation_calls fixture in another test file repeats both sequences almost word for word. Its teardown calls restore_transfer_defaults without the tavlo::test qualifier. Nothing keeps the copies in step. If a new process-wide setting gets added, one fixture could miss the reset and leak it into later tests.

I'll add two inline helpers to the fixture header. use_memory_key_store installs the memory store and drops any cached key. restore_api_defaults undoes everything the core tests touch. Both fixtures will call them, and invitation_calls will include the header. I'm using free functions rather than a shared base class because invitation_calls sets up a different server and configuration, so a common base would fit poorly. The order inside teardown stays the same. Existing tests should still pass, and each should still start with no leftover key or directory.